On high-DPI screens the small toolbar and button glyphs come out blurry. That covers the marker, calibration and origin cursors, the transparent tile and the zoom in/out glyphs. They are painted at one fixed pixel size and then stretched. The other generated pictures used in menus and messages have the same problem. They should look crisp at 2x scaling as well as at 1x, and greyed-out disabled glyphs should stay just as sharp. The visible size in logical pixels must not change, and the cursor glyphs must still show their fine one-pixel lines.

Today ImageGlyphe builds a Taille×Taille ARGB32 premultiplied image, clears it to transparent and paints into it. It has no notion of a device pixel ratio. For the cursor glyphs it copies a Taille-sized window, offset by 5 pixels, straight out of the 32-pixel DessinerCurseur picture. It does not scale that picture, so the one-pixel lines survive. The Transparent glyph scales BmpTransparentSeul down to Taille. IconeGlyphe wraps the single active and inactive images in a QIcon, so Qt upscales them on a 2x display, and that is the blur.

I'll give ImageGlyphe a ratio parameter that defaults to 1, so existing callers keep working. The image will come from the shared ImageVide helper, which other drawing units are also starting to use. It builds a transparent canvas that carries the ratio, so painting keeps using logical coordinates. The cursor crop needs care. drawImage's source rectangle is in the source image's device pixels, so once DessinerCurseur is drawn at the same ratio, the window has to be 5·ratio and Taille·ratio. Cropping in logical numbers would cut the wrong area. I keep cropping rather than scaling, because scaling would thin the lines, as the existing comment says. For Transparent I fetch the picture at the ratio and scale it to the image's real pixel width. I then mark the result with the ratio so it lands at logical size Taille. IconeGlyphe will loop over RatiosIcones and add both the Normal and Disabled pixmaps for each ratio. Qt can then pick the matching one, and the header comment says 1x and 2x.

The same change has to reach several other places. DessinerCurseur, ImageGlypheMenu, Images::Image, whose cache key must include the ratio, and the cursor creation all need it. On xcb the cursor hot spot probably needs scaling by the ratio. A test should check that ImageGlyphe at ratio 2 returns an image with twice Taille in device pixels and devicePixelRatio 2, and the same logical size as at 1x. It should also check that a cursor glyph at 1x still matches the old cropped output.